When the updater starts and finds a journal from an earlier update that it cannot finish, it logs a note and installs the new version anyway. That can bury a half-swapped tree under fresh files and lose the only record of how to repair it. A journal that is damaged, in another format, oversized, a link, a pipe, or names paths outside the extract directory must not be acted on either. In every such case the run should change nothing, leave the journal as found, install nothing, and end with the usual extraction error. The log should say what was wrong.

Today `TfMain::FormCreate` switches on what `TInstallTransaction::Recover` returns. When the result is `Unfinished` it only logs that the next start will try again. `Timer1Timer` then goes on to `DownloadAndSave` and the extraction as if nothing had happened. So a tree left half-swapped by a killed run, one whose roll back fails, gets a new version written over it. The journal that described the swap is then overwritten or made meaningless. That is the core fault. Recovery failing is a reason to stop this run, not a note in the log.

A second class of problem comes from what the journal file can be. Recovery currently has no way to say "I looked at this and will not touch it." It also has no way to say why. So I want `Recover` to return an outcome carrying both the kind and a cause string, with a new kind for a refused journal. The form keeps the cause in a member. On the second timer tick it calls `Fail(texts::kExtractFailed, cause)` before any download. I prefer failing at the timer over aborting in `FormCreate` because it keeps the failure on the usual path: the user sees the normal extraction error box and the log gets the cause. I do not delete or rewrite a bad journal. Doing so would remove exactly the evidence a repair needs.

Refusal has to cover several things:
- records whose paths climb above the extract directory with "..";
- absolute paths;
- a NUL inside a name, which must not let a shorter prefix pass while the rest escapes;
- a record in the middle that fails its checksum, which is different from a cut last record and is not to be ignored;
- a file in some other format, with no journal header;
- a file larger than any journal could be.

Reading the file itself must not follow a link or block. A FIFO opened for reading would wait for a writer, and a link to /dev/zero would read forever. So the platform layer needs `KindOfEntry`, which never follows links, and `File::OpenRegular`. On POSIX that opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat. On Windows it opens the reparse point itself and refuses non-disk files, directories and reparse points. The existing install transaction test only needs to read `.What` from the new outcome.

The new test should be table-driven, one row per way a journal can be unusable, each with the cause text the log must contain. Each row builds a fresh old install, plus a file outside the app directory the journal might point at. It plants the journal and snapshots the whole temp directory. Then it runs a full update against a loopback server that offers a new version. I reset the form before the second snapshot, probably so the run log is closed. The snapshot ignores only the download directory and its run log. The expectations are one extraction error box, an identical tree including the journal and the outside file, and the cause in the log. The expected causes include "could not be rolled back", "outside the extract directory", "record 1 (byte 26) fails its checksum", "does not begin with", "is larger than any journal", "is a link" and "is no regular file".

The roll-back row moves VERSION to the backup name and puts a directory in its place. The damaged-middle row corrupts one character of an encoded record. The oversize row resizes a header-only file past `journal::kMaxBytes`. The link and FIFO rows only make sense off Windows, so they go under `#ifndef _WIN32`, as does the `sys/stat.h` include for `mkfifo`.